Some test sources have drifted from the project's formatting style. One EXPECT_EQ call is wrapped oddly, and a few include lists are out of alphabetical order. We want the tests to match the formatter's output so formatting checks pass and later diffs stay clean.

In ThroughJson, the second EXPECT_EQ wraps the RunProgram call for "template build" so that the trailing comparison value 0 ends up alone on its own line. That is not how the formatter lays it out. The formatter breaks right after EXPECT_EQ( and puts the whole RunProgram call plus the 0 on one indented continuation line. The streamed "<< err" keeps its own line. Nothing about behaviour changes: the same arguments (json, --model kModel, -o rebuilt) and the same expected exit code apply.

The same cleanup covers include ordering elsewhere. wx/evtloop.h moves after wx/dirdlg.h. tests/unit/temp_folder.h moves after file_size_limit.h. Those are pure sort fixes too. I'd rather run the formatter than hand-tweak, so the result matches what a format check produces. No new test is needed. The existing round-trip tests should still pass unchanged, and the format check should come back clean.